Reading a generic payload as a user-level or raw Uniswap V3 action looks the name up in both tables and, when neither fits, always builds and throws an exception. Callers that only need to know whether a payload reads, such as hot paths from Python, want a non-throwing reading. This reading should not repeat name lookups and must keep today's results and error text.

Today user_action_if_reads(name, args) resolves the name against PyUniswapV3Action::kNames and then calls read_action quietly into a local optional, returning nullopt on a miss. read_user_or_raw tries the raw reader first and the user reader second, so every user action pays a raw name lookup, and failure is only reported by a thrown untagged ReadError. I want a reader that takes an already-resolved name index and an out-parameter and returns a bool, mirroring a matching raw_action_reads_into. Then the combined reader can compute the raw index once and, since the name tables are disjoint, skip the user table whenever the name is raw.

One edge case: read_action may fill `out` partway before failing. So on failure I reset it, which keeps the contract that a false return means an empty optional. An out-of-range index returns false without reading. The existing user_action_if_reads becomes a thin wrapper over the new reader. Tests should cover an unknown name, a known name with bad args (out left empty), and a valid read that matches the old results.